Files written by other encoders with B-frames, such as x264's default output in a plain MP4, a fragmented MP4 or an AVI, should play back properly in the local file player, and today there is no test that holds the player to this. In storage order the pictures come decode-first, so the danger is pictures shown out of order, twice, or at the wrong times. Every picture should be shown once, in presentation order, at the time ffprobe gives it. The played time should be the picture on show, and the time range should end at the last picture shown. A seek while paused should land on the key frame and play on in order from there.

The local file play tests cover the files our own writer makes and one foreign MP4 without B-frames. None of them covers a stream whose stored order differs from its shown order. With B-frames the reader gives frames in file order. Each frame carries either a presentation time (FFmpeg's, or decode time plus composition offset from fragments) or, for AVI, only a decode time. I want a test at the player level that pins down what the user sees for such files, next to the reader and decoder tests that cover the lower layers.

For fixtures I use three encodings of the same 100-frame ramp: bf_ramp.mp4, bf_ramp_frag.mp4 and bf_ramp.avi. Each has a .times file beside it with the video packet times ffprobe reported, in seconds. I will not call ffprobe while the test runs. Instead a small helper, probed_times, reads that text with strtod, rounds to microseconds with llround and sorts the result. The times come in packet order, so sorting them gives presentation order, which is the order the pictures should appear. For the AVI the times are decode times. Its pictures should take them in order, so sorting still gives the wanted time line of evenly spaced pictures.

The test opens each file, checks the time range begins at 0, and checks it ends within one frame, 40000 µs, of the last sorted time. A tolerance is needed because an FFmpeg-backed range may not land exactly on it. It then plays at FAST4 until WJ_MSG_END and takes the distinct pictures. There must be exactly 100, each at the wanted time, and each 40000 µs after the one before. The luma should match RampLuma(i) within 4, which proves the right picture sits at each time and not merely the right time stamp. After the end, GetCurPlayedTime should equal the last presentation time, not the last stored one.

Next comes the seek. Paused, I set the played time to want[50], the key frame at 2 s. One new distinct picture should appear at that time, and the played time should report it. Back at FAST4 the next ten pictures should follow want[50] onward with matching luma. So a seek into a B-frame stream must neither show the held-back pictures nor skip any. Only after this do I call StopPlay.

There are edge cases to watch. The AVI has no composition offsets, so the decoder side has to hand out decode times in shown order, and the changed decoder test covers that. Duplicate repaints are why I compare distinct pictures after settling, not raw callbacks. The test also needs algorithm, cmath, cstdlib and string.

Other parts move along with this. The reader test checks B-frame presentation times, including the shifted v1 fragment case. The record clip test sorts picture times for B-frame sources and plays each clip back, checking it shows only the recorded range. A picture that is stored before the last shown one but shown after it must stay for decoding only. Whether the player itself needs fixes for any of these three files, and where, I still have to check once the test runs.